The help text for the simulator's --port option reads "Link the terminal as COMN, 1 to 8". "COMN" looks like a literal port name, not "COM" followed by the number N. Users can misread it. The help should say plainly that N is the COM number the terminal is linked as, 1 to 8, defaulting to 1.

Parse builds its QCommandLineOption list with short help strings, and the port option's text runs the prefix and the value name together as "COMN". In --help output that reads as a port literally called COMN. The option takes a number, 1 to 8, with 1 as the default when none is given. The log and baud options' help lines name their value placeholder, FILE or RATE, in a way that reads naturally. This one does not, because it glues the placeholder to a prefix.

I only need to reword the description so it says N is the COM number to link the terminal as. I keep the range and default wording, and the value name "N" stays the same. Option names and parsing are untouched, so behaviour does not change. If any test or document quotes the old help text verbatim, it probably needs updating. Beyond that, a test could at most check that --help prints the new wording.